Several test files each write their own way of upper-casing a hex digest. This one has a file-local `upper` helper built on `std::toupper`. The prompt integration test upper-cases a SHA inline with a loop, and it also keeps its own hand-built tiny GGUF byte builder. The copies can drift apart, and `std::toupper` depends on the locale, which is not what a digest-case test should rely on. The tests should use one shared ASCII-only upper-casing routine and one shared fixture builder. The test behaviour and the expectations should not change.

The verify tests in this file check that upper-cased digests are accepted. `NormalizeExpectedSha256.Table` has the case `" SHA256:" + upper(kAbcSha) + " \t\n"`. `VerifyModelSha256.Verdicts` checks that an upper-case expected digest still gives `CheckVerdict::matched`. `VerifiedFiles.GateLookupRule` has two checks: `cached_verified_digest` must accept an upper-case `sha256:` prefixed input, and an upper-case digest stored inside the JSON entry must be rejected with `std::nullopt`. All of these build the upper-case form with a local `upper` function. That function loops over the string and calls `std::toupper` on each byte cast to unsigned char, which is why `<cctype>` is included.

The problem is duplication more than a wrong result. The prompt test does the same upper-casing inline, so the same idea exists in two places. `std::toupper` also follows the C locale. For hex digits under the default "C" locale that is harmless, but the tests really mean ASCII case, and the helper should say so. The project has a `text_util.h` header, and it probably already has, or will have, an `ascii_upper` that the production code uses for its own case handling. Using that same routine in the tests keeps one definition of "upper-case" across code and tests. A separate test-support helper would just be a third copy, so I prefer the shared header.

In this file the work is mechanical. I include `text_util.h`, delete the local `upper`, and drop `<cctype>` because nothing else in the file needs it. I check the remaining includes still cover `std::string`, `std::optional` and the rest. Then I replace each `upper(kAbcSha)` call with `ascii_upper(kAbcSha)`. There are five of them across the three tests. One thing needs care: the local variable `upper_case` in `VerifyModelSha256.Verdicts` does not clash with anything, and once the function `upper` is gone there is no shadowing left to worry about.

The test that matters most is the JSON gate case. A stored `"sha256"` written in upper case must still come back as `std::nullopt`. That shows the cache only trusts canonical lower-case hex, while caller input is normalized. The swap has to keep that asymmetry, and it does, because only the way the test builds its input changes. The `NormalizeExpectedSha256` cases with non-ASCII whitespace (`\u00a0`, `\u3000`) are built without upper-casing, so they are not affected.

Other files change along with this one. The prompt integration test replaces its manual loop with `ascii_upper(sha)` and includes `text_util.h`. While there, I move its `tiny_gguf_with_architecture` builder into a shared `support/gguf_bytes.h` under the `test` namespace and pull it in with a using-declaration. The test build target then has to link or include whatever provides `text_util.h` and the new support header. I need to check that before relying on it.

No new assertions are needed. The existing expectations already pin the behaviour: upper-case input normalizes to `kAbcSha`, upper-case stored digests are rejected, and the prompt test's second run succeeds with upper-case digits. If `ascii_upper` ever stopped upper-casing hex letters, the JSON rejection case would fail while the normalization cases would have nothing meaningful left to check. Relying on the helper's own unit tests, if it has any, is therefore worth confirming.